Opening a dialog that contains a picture stalls the web page. The page receives each picture as packed three-byte RGB pixels and has to widen them itself into the four-byte layout its image data uses, and it has to build the whole dialog in one synchronous call. For large bitmaps this holds the page's thread for a noticeable time. I want the page to get picture pixels in the form it draws directly, and to be free to build a dialog in steps, with the program waiting until the dialog is fully made before it carries on.

Today `createDialog` builds a JSON layout and hands it to `createPageDialog`, a plain `EM_JS` function. For each picture control, `layoutJson` calls `platform::bitmapPixels` and keeps the resulting `platform::Pixels` in a local `pictures` vector. `bitmapJson` writes the width, the height and the address of the `rgb` buffer into the layout, and the JavaScript side slices `width * height * 3` bytes out of `HEAPU8` before calling `Pelvaro.dialogs.create`. Because that call is synchronous, the page's own work, including widening RGB to RGBA, runs in one go on the page's thread.

There are two separate costs here. The first is the pixel format. Canvas image data is four bytes a pixel, so three-byte data has to be expanded somewhere, and a JavaScript loop over every pixel is the slowest place to do it. The second is that the page cannot spread dialog construction across several turns of its event loop while `createPageDialog` is synchronous. I want to fix both.

For the format, I'll do the expansion in C++ before the layout goes out. I'll add a small struct holding the width, the height and an RGBA byte vector. The vector is sized `rgb.size() / 3 * 4` and filled with 255, so alpha comes out fully opaque without a separate write, and each three-byte triple is copied into the front of its four-byte slot. `bitmapJson` then reports `rgba` with its address, and the JavaScript slices `width * height * 4` bytes. The key name changes too, so the page code has to read `bitmap.rgba` rather than `bitmap.rgb`. That page file still needs updating along with this.

For the waiting, I'll switch `createPageDialog` to `EM_ASYNC_JS` and `await Pelvaro.dialogs.create`. The program then suspends until the page's promise settles. I prefer this to inventing a callback or a polling handshake, because `createDialog` keeps its synchronous shape for its callers. This probably requires Asyncify to be enabled in the build flags, which I need to check. I also need to look at whether anything up the call stack from `createDialog` is unsafe to unwind and rewind. `showPageDialog` and `destroyPageDialog` stay synchronous. The comment that pixels stay in `pictures` until the page has copied them still holds: the slice happens before the await, and `pictures` lives in `createDialog` until `createPageDialog` returns.

On edge cases, a zero-sized bitmap gives an empty vector, and the slice of zero bytes should be harmless. The conversion loop assumes the RGB buffer length is a whole multiple of three and matches `width * height * 3`. I should confirm that `bitmapPixels` guarantees this rather than assume it. Row order is unchanged: top row first, with no padding per row.

A test should pin down the conversion itself. A few known RGB pixels should come out as the same bytes followed by 255, in the same order, with the output length four thirds of the input. Beyond that, a dialog with a picture should open showing the correct colours, and the program should not continue past `createDialog` until the page has finished building the dialog.